When the window is dragged to a display with a different refresh rate, the frame pacing stays tuned to the display the game started on. Steps then drop or double on the new screen. Pacing should follow the window's current display whenever it moves.

Right now main builds the pacer once, by calling PacingOfTheWindow with the vsync mode from the command line or from settings. The loop never revisits it. PacingOfTheWindow reads the window's display, so if the player moves the window to a 144 Hz monitor from a 60 Hz one, the plan stays set for the old refresh. The loop already delivers a DisplayChanged window event, so I can rebuild the pacer right there. I'll wrap the loop's handleEvent: it still calls HandleWindowEvent first, so the app's usual handling stays as it is, and then it recomputes the pacer from the same vsync choice. Polling the refresh every pass would also work, but it wastes work and could jitter. Reacting to the event is cheaper and matches how display moves are reported.

The lambda captures loop and app by reference. That is fine because both live in main for the whole run. EndAfter is called after this, and it probably sets only scene frames, not handleEvent. I still need to check that it doesn't replace the handler. A test should send DisplayChanged with a different refresh and check that the pacer's plan follows, while other events leave it untouched.